Backup pruning decides which backups are newest by how their creation times are written. Those times carry the local offset in force when each backup was made. After a clock or time-zone change, pruning can delete a newer backup and keep an older one. Pruning should order backups by the real instant they were made.

Today prune_backups takes load_backup_list(slug) as given and removes every entry from index `keep` onward, so it trusts the list's order. That order probably follows the created_at text. format_rfc3339_local writes that text with the local offset and never uses "Z". Two stamps written under different offsets can therefore order wrongly as text. To order them correctly I need each text turned into the instant it names, with its offset applied. A header-level parse that returns an optional sys_time in nanoseconds does that, and prune_backups can call it. Reading the text back through the current zone would be wrong, because the zone may have changed since the backup was written.

The parser accepts what we write, plus "Z" or "z", a lowercase "t", any number of fraction digits with only the first 9 counting, and a seconds value of 60. Anything else gives none. Pruning treats none as the oldest and breaks ties by the greater id. Tests should cover several offsets naming the same instant and a pre-1970 fraction. They should also check that malformed text is rejected: a space separator, a missing offset, an offset without its colon, an invalid date, hour 24, an empty fraction, and trailing characters. Finally, what format_rfc3339_local writes should parse back to the same instant in several zones.